The multimeter needle is computed twice: once for the meter's own face panel and once for the experiment canvas. The two copies already differ in small ways. Only the face version guards against a NaN reading, and they compare the "infinite" ohm reading differently. That means the face and the canvas can show different needle angles for the same meter state. The needle should follow one rule everywhere, so the two views always agree and later fixes land in both.

Right now the face panel has its own multimeter_deflection and multimeter_needle_angle. They take the switch position from state. On ohm positions 2 to 6 they scale the ohm sweep (held in resistance) by a per-range factor against resistance_reading, and return 0 for an infinite reading. DC volt positions 12–16 and ampere positions 17–20 give 90 degrees times reading over range; every other position gives 0. The result is added to the rest angle (held in voltage) and clamped to 219–321, with NaN falling to the minimum. The canvas has a near-identical copy, with its deflection helper in an anonymous namespace, with literal 219/321 bounds, abs-minus-EPSILON instead of real_equal, and no NaN check. Keeping two copies is exactly how they drifted.

I'll move one rule into a shared view-level unit with a per-position range table. The panel will pull in view::multimeter_deflection and view::multimeter_needle_angle with using-declarations, and is_ohm_range will ask that table whether the mode is Ohms. This avoids making the view depend on panels. The panel's NEEDLE_MIN_ANGLE and NEEDLE_MAX_ANGLE go away, so any remaining users in the panel code still need a look. The shared version must keep the NaN guard and the infinite-reading case. Tests should check that face and canvas angles match at every switch position, including clamping at both ends, an infinite ohm reading, and a NaN reading.